The comm engine hands its callers its raw working fields: the busy flag, the state machine's current state, the last result code, the tick interval, and the results block holding the download check list. Screens and tests read these directly, and nothing stops them from writing to them, so any reshaping of the engine's internals breaks every caller. The engine should offer a small read-only view instead: whether a job is running, whether it is waiting for an answer, how often to tick it, and how the last job ended, including its list of differences. Tests that need the internals should reach them deliberately, not by default.

The job tests for upload, download and connect read the engine's fields directly. Each run is checked through engine.CommResult, test loops spin on engine.CommBusy and compare engine.CommState against kStateWait, the fake clock advances by engine.Timer1Interval, and the download check list comes from engine.Results().downloadCheck. That makes the public surface of the engine the same thing as its internal state. Every consumer depends on names and layouts that belong to the state machine, and a field that a test can read is also one that screen code can assign to.

I am splitting the engine into a narrow facade and a core that holds the state. The facade answers the questions callers actually ask. Busy() says whether a job is running. AwaitingAnswer() says whether the engine is in the wait state, which is what the loops that step to the second write were testing. TickIntervalMs() gives the timer period. LastOutcome() returns how the last job ended: a code, plus the differences a download or compare produced. Putting the check list inside the outcome fits, because it only means something next to the result code of the same run. A download that stops half way sets kErrCommand and still lists the three items not written, and the assertions on ma, mb, sentData and CheckEntrySetText show that the entries keep their shape.

Two things have no place in the facade: the category names collected during upload, and the job code that last ran. Inventing facade getters just for tests would widen the surface again. Instead I add an EngineCore header and a CoreOf(engine) accessor, and tests include it when they truly inspect internals, such as the categoryNames check in the upload tests and CommJob in the safe-download tests. That keeps access to internals explicit and easy to grep. The engine unit test likewise keeps a core alongside the engine for CommState, LastRespName and unregistering the test job. The screen-flow side also changes: the caller id moves out of the job request into its own field, kCallerDataViewDownload, which now sits under shell. Those call sites need the new shape.

Behaviour must not change. Every assertion keeps its expected value, from kErrNone and kErrNoResponse to kErrModel, kErrDataSetRefused, kErrTerminated and kErrLineLost. Take the download that is stopped between exchanges. It keys on writesSent() == before + 2 while AwaitingAnswer() is true, and that holds only if AwaitingAnswer() is exactly CommState == kStateWait. Otherwise the terminate or unplug lands at a different point and the "Items written: 2" text shifts. Likewise, Busy() must track the old CommBusy through the whole shutdown path, or the RunCommJob loops will stop early or spin.

There is an edge case in LastOutcome().differences after a failed upload, or after a download refused before sending. The old downloadCheck was presumably cleared or left over in those cases, and the outcome has to reproduce that. The unchanged-items test expects an empty list, and the refused-header test sends nothing. I need to look at where downloadCheck is reset today so that the outcome is rebuilt at the same moment.

The tests themselves are the pin. Each existing job test is ported to the facade with the same expectations, and only the two internals checks go through CoreOf. The page-model tests now pass engine.Busy() into page->Move and use AwaitingAnswer() in TerminateWhileWaiting. If those still pass with identical page cells and enabled states, the facade is faithful. I should also grep the screens for remaining uses of CommResult, CommBusy and CommState and move them over, so that nothing outside the core keeps writing these fields.